Two lines in this latency measurement tool run past the column limit the rest of the project keeps to. One is the block-count expression in typicalPeriod and the other is the percentile lambda in main. They stand out, make diffs harder to read and trip the formatter's check. They should be wrapped to match the house style, with no change in behaviour.

In typicalPeriod, the computation of blocks runs well over the line limit. It divides the frame distance between consecutive chunks by blockFrames and casts the result to long. In main, the quantile lambda `at` does its whole std::min index clamp on a single line. Both are correct. They are just longer than the formatter's column limit. Other files across the project are being brought to the same layout at the same time: reference and pointer marks attached to the type, one space before trailing comments, and long initialisers broken after the equals sign with an indented continuation.

I'll re-run the formatter, or match its output by hand. For blocks, I break after the equals sign and keep the expression whole on the next line. For `at`, I expand the lambda into a braced body with the return on its own line. I don't touch any tokens, so the casts, the std::min clamp against ms.size() - 1, and the division by blockFrames all stay exactly as they are. No test needs to change. A formatter check passing and identical printed output would be enough to confirm it.